A document that holds a measurement has no maps of its own. Nothing keeps the maps current when the record is evaluated, saved or opened. Changing the analysis settings on a measurement, as the analysis sheet does, does not re-evaluate the data either. Opening a dynamic-mode record also leaves its derived arrays missing, since they are not stored in the file. The maps and evaluation should always follow the record as it stands.

Today the document class carries m_param, m_paramSaved and m_raw but no dense-map object. RefreshRunCopies copies settings into m_run and stops there. I'll give the document a CDense member, initialised from m_param in the constructor and again in RefreshRunCopies. A single rebuild call will feed BuildMaps the raw data, the run's flash grid, integr, nscan, idynmode and the current irespjmode. SaveTo calls it after restoring m_param, and OnOpenDocument calls it after loading. On opening a dynamic-mode record I first call Reevaluate with m_paramSaved's iseptime, because the derived arrays aren't in the file. Static records keep their stored results. The existing test fixture that reopens a file therefore needs idynmode set to 0, so its stored results still stand.

Applying analysis settings copies the sheet's values into m_param. irespjmode is taken only when m_param.idynmode is nonzero. The same values are then mirrored into m_paramSaved, except that screen, head distance and pixel-per-cm calibration stay untouched when isphere is 2, since spherical correction owns them. After that come the refresh, re-evaluation and map rebuild, and the document is marked modified. Tests should pin down the isphere==2 calibration case, the irespjmode gating, and that a reopened static record isn't re-evaluated.